When a downloaded upgrade package is too big for the reply limit, the transport refuses it. The upgrade service, though, only sees an empty reply, so it cannot tell this apart from a network failure and keeps fetching the same oversized package. A valid package is also copied more than it needs to be between the reply and the package check. I want a refused reply to be recognisable as a refusal, and the downloaded bytes to go on to checking without an extra copy.

Right now NetMessage holds its bytes in a std::unique_ptr<char[]> and allocates with plain new. A reply that goes over max_reply_bytes ends up with data_len 0, the same as any failed transfer, so RunPass in the upgrade service treats it like any download error and retries. For an oversized package every retry costs the same and can never succeed. I'm adding an over_limit field that the transport sets on a refusal. It has to travel with the data: the move assignment, Clone and TakeData all copy it, and TakeData resets it on the source, because replies get handed between records. With that field, RunPass can drop the URL and stop retrying.

For the handover I'm switching data to ByteBuffer. It can report a failed allocation instead of throwing, so SetBody, SetData and Clone return false or an empty copy when allocation fails. It also has a capacity, so a test can pin down that a reply is stored in an array of exactly its announced length. A new ReleaseData returns the buffer and ReplyLength(), then clears the record, so CheckUpgradePackage receives the same buffer with no memcpy. AdoptData takes a ByteBuffer as well. Callers of AdoptData and anything else that reads data probably need checking. Tests should confirm that TakeData carries and clears over_limit, that ReleaseData returns the same pointer and a length of 7, that it leaves the record with no reply, and that an empty record releases nullptr with length 0.